The private native modules each carry their own copies of the same boilerplate: the positional-argument count check and its error message, the "read an integer, check for -1 plus a pending error" dance, the method-table casts, and the version-guarded module slots for per-interpreter GIL and free-threading support. The PCM decoder also reads its sample width as a C long but its channel count as Py_ssize_t, so the two report errors differently. I want these modules to share one consistent way of doing all of this, so that messages and interpreter support stay uniform and cannot drift between modules.

Right now `decode` checks `nargs != 5` and formats its own TypeError. It reads the width with `PyLong_AsLong` and the channel count with `PyLong_AsSsize_t`, each followed by the usual -1-plus-`PyErr_Occurred` test. It then range-checks both, with width from 1 to 4 and channels from 1 to 65535, and reports them with `%ld` and `%zd`. Its method table uses the double `reinterpret_cast` through `void (*)()` to fit a fastcall function into `PyCFunction`. Its slot array declares `Py_mod_multiple_interpreters` from 3.12 and `Py_mod_gil` from 3.13. The kernels module repeats the count check, the integer reading and its own method table, and probably the same slots too.

The cost is duplication, plus a small inconsistency. Width is the only argument read as a `long`, so on a platform where `long` is narrower than `Py_ssize_t` a large width fails with an OverflowError from the conversion. Every other integer argument reads into `Py_ssize_t` instead. I'd rather have each argument go through one Py_ssize_t reader that yields an empty optional when an error is already set. Then a width outside 1 to 4 is a ValueError from our own range check whenever it fits in Py_ssize_t, and both numbers print with `%zd`.

I'll put these pieces in a shared private-module header: the argument-count check, the optional-returning integer reader, a helper that builds a fastcall method entry, a table terminator, and one slot array for stateless modules. I could instead write a tiny macro for the cast or keep each module's slot array and only share the reader. But the slot array is exactly the thing that must not drift: if one module forgets the `Py_mod_gil` entry, importing it re-enables the GIL under free-threading. So the version-guarded slots belong in one place, and the shared array needs to keep both entries under the same version guards as today.

Ordering needs care. I must not call the C API for channels while the width conversion has left an exception set. So channels is read only when width succeeded, and a single check on `channels` covers both failures. After that the optionals are dereferenced throughout: the frame count `raw.view().len / (*width * *channels)`, the value count, and the casts passed to `ostrel::pcm::decode`. The range check still runs before any multiplication, so the product is at most 4 times 65535. The `mix` truth test and the buffer checks keep their current order.

In the kernels module, `positive` becomes a wrapper over the shared reader that adds its own positivity message. `rates` reads its padding through the same reader and dereferences it in the overflow guard and in `Framing`. `count` uses the shared count check. Other private modules probably repeat this boilerplate as well and still need a look, so they can move to the shared header together.

A test should pin down a few things. A wrong argument count to `decode` still raises TypeError; its exact wording now comes from the shared helper, so any test matching on message text needs checking. A non-integer width or channel count raises TypeError. A width of 0 or 5, or a channel count of 0 or 65536, raises ValueError naming both values. A very large width that still fits in Py_ssize_t now gives that ValueError rather than an OverflowError. A valid call still returns the frame count and fills the output. The module should also still import in a subinterpreter and, on a free-threaded 3.13 build, without turning the GIL back on.